When the single-instance lock cannot be taken, the program always behaves as if another copy is already running. That is wrong when opening or locking the lock file simply fails. The real failure reason should reach the user so they are not sent looking for a copy that does not exist.

Today `acquire` returns false in two different cases. One is when `::open` of `path_` fails. The other is when `::flock` with `LOCK_EX | LOCK_NB` fails. The comment reads every flock failure as "held by a running copy", and the caller has no way to tell a busy lock from an unreadable directory or another system error. I want to keep the bool result but also fill `error_` with `systemErrorText`, which needs the include from platform/Files.h. An empty `error_` keeps meaning "another copy holds it". Only `EWOULDBLOCK` from flock counts as that case. I have to save errno before `::close`, because close may overwrite it. `error_` is cleared at the top, before the early return for an already held fd, so a repeat call never carries a stale message. I also add `O_NOCTTY`, so a lock path that turns out to be a terminal device can never become our controlling terminal.

The callers that turn a false result into the "already running" message still need a look. They should show the reason whenever it is non-empty. Tests should pin three things. A second `acquire` while the lock is held gives false with an empty error. A lock path in a directory we cannot write gives false with the system's text. A later successful call clears the earlier error.